Today "KIF･CSA書込" only writes KIF, KIFU or CSA, and only when the user types a name ending in ".kif", ".kifu" or ".csa". A bare name falls back to ".棋譜", which refuses handicap or turned-board games. KI2 and KI2U files cannot be written at all.

The panel should let the user pick the format next to the name field, with KI2 and KI2U among the choices. The written file should get that format's extension, whatever the user typed.

Right now `他形式で保存` decides the format from the extension of whatever is in Text1. `Command1_Click` only calls it when `他形式の名前か` matches. So from "KIF･CSA書込" a plain name like "駒落ち" goes the ".棋譜" route and gets refused for a handicap game. I want the format passed in explicitly as a `棋譜形式` parameter, and the function should add or correct the extension itself.

The panel interface gains a format list that only "KIF･CSA書込" makes visible. `描画_棋譜_IO` hides the list, and "KIF･CSA書込" shows it afterwards. The panel reports `不明` whenever the list is hidden. Because of that, plain "書込" keeps inferring the format from the name, and a bare name there still becomes ".棋譜". I prefer this over having the user type extensions, because the old way silently produced a ".棋譜" file on a mistake.

Several other things move with it. `他形式の名前か` and the file list learn ".ki2" and ".ki2u". `保存した` must record the corrected filename. The widget tests count one more child and check that the list is hidden and reads `不明` until "KIF･CSA書込" opens the panel, that choosing KI2 is reported, and that closing resets it. The handicap test should show that a bare name now writes "駒落ち.kif".